The remembered sample picture is a plain writable global, so any file that includes the header can overwrite or clear it. Other code should still be able to read the sample, but only this file should change it. That keeps ownership of the bitmap, and of freeing it, in one place.

Right now rememberedSample is a mutable global defined at file scope and declared extern in the header. ForgetSample clears it, and ShowSample frees the old bitmap and stores the new picture when it came from a file. Nothing stops another file from assigning to it directly, which would bypass FreeBitmap or leak the previous bitmap. The same tightening is being done for the picture records and the help state, so I'll follow that pattern. I'll put the pointer in an anonymous-namespace struct and export a `BitmapImage* const&` alias with the same name. Readers keep working unchanged, and every write goes through the owned member. That beats adding a getter function, because existing read sites don't need touching.

The header's extern declaration has to become the const-reference form. The struct instance is zero-initialised as a static, so the pointer still starts null. Any test that assigns rememberedSample directly probably needs a look. It should call ForgetSample instead, and I'll check that reading the alias reflects ShowSample's update.